UI layouts loaded by type name cannot declare sound effects or music. Only panels, images, scroll panels and text are recognised, so any layout asking for audio objects fails to build them. Layout authors need to declare sound and music objects by name ("TSound", "TMusic") the same way as visual ones.

The TObjectRegistry constructor fills a lookup table by calling PlaceFactory with a TypedTObjectFactory for each UI type, keyed by a string name. FindFactory resolves a type name against that table. Since only visual types such as TPackedImage, TTiledImage and TText are registered, a layout naming an audio type gets no factory back. The audio object classes, TSound and TMusic, probably both come from engine/ui/TSound.h. I include that header and register both types here, using the same typed-factory pattern as the rest. The registry is already the single place where names map to constructors, so it makes no sense to handle audio separately in the loader.

I need to confirm that TMusic is really declared in that header and that both classes meet whatever TypedTObjectFactory requires of a type, which probably means default construction and deriving from the TObject base. A test should check that FindFactory("TSound") and FindFactory("TMusic") return non-null factories that create objects of the right type. It should also check that the existing names still resolve.